Every fuzz harness repeats the same block: a silent host, a RunControl that gets started, a SectorSource, and a MemoryBackend built from the input, sometimes claiming extra sectors. This copy-paste makes harnesses drift apart and hides what each one really tests. They should share one in-memory disk setup.

In this NTFS harness, a function-static SilentHost and a static WorkingFiles built on it are kept across runs. A static descriptor is opened on /dev/null. Each run constructs a RunControl, starts it, and opens the input as a 512-byte-sector MemoryBackend with size / 512 sectors. The other harnesses do the same, with small differences. The GPT harness claims 8 sectors more than the data holds, and the FAT-chain one claims 1 more. The partition one claims 64 more. The tree-builder one uses 64 zeroed sectors and also passes host and run on to FatTreeBuilder. I plan to give the fuzz support a shared host() accessor, a nullSink() helper and a MemoryDisk that holds its run and source. The disk will take data, a size and an optional count of extra sectors. This harness will bind source as a reference to disk.source.

WorkingFiles stays static but takes ov::fuzz::host(), so that host has to live for the whole process. I still need to check how host() is defined. sink becomes a const local filled from nullSink(). That only holds up if nullSink itself opens the descriptor once and caches it; otherwise every run would leak a descriptor, which I must confirm. The test to keep is that this harness claims exactly size / 512 sectors, with no extra sectors, just as before.